Closing a database connection from one thread while another thread still uses a data set on it is not safe. The disconnect closes every data set on the spot, freeing fields, rows and the edit buffer that the reader may be using right now. A pending edit is thrown away without any warning. After a disconnect from another thread, the reader should see the data set as closed: inactive, no fields, and "closed" errors on reads. It must not crash. Posting an unsaved edit should raise a clear error that the record was not saved, and reopening should work normally.

Today, when `TDbConnection::Disconnect` notifies its clients, `TDbDataSet::ConnectionClosing` calls `Close()` and then `FRecordSet->Unprepare()`. On a single thread that is fine. When the disconnect comes from another thread, `Close` changes `FState` and tears down state that the reader may be in the middle of using: fields, row blocks and the edit buffer. An edit in `dsEdit` or `dsInsert` also vanishes with no error. The connection is gaining a lock (`FLock`, exposed through `Lock()`), and `Disconnect` holds it while notifying, so no fetch is in progress at that point. Nothing stops the reader from touching fields between fetches, though, so freeing memory from the notifying thread can't be right.

My plan is to make the notification do as little as possible. It releases only the engine statement, because that is what would keep the handle from closing. Then it sets an atomic detached flag. Everything the reader might hold stays alive until the reader itself calls `Close` or `Open`. `Active()`, `State()` and `FieldCount()` read the flag, so the data set looks inactive at once: `dsInactive` and zero fields. `CheckActive` throws the existing "closed" message while detached, and `CurrentCell` now checks it too, so a `TField` read cannot reach a stale block. `RecordCount`, `RecNo` and `CanModify` move from testing `FState` to testing `Active()`, so they also report 0 or false. `Close` clears the flag. `Open` calls `Close` first when detached, which resets the rest of the state before reconnecting.

I considered a simpler route: let the notification call `Close` under the lock and make the reader take the same lock around every call. That would mean locking every field access and navigation call, and it still loses the edit. `Post` gets its own check instead. `FState` stays `dsEdit`/`dsInsert` under the flag, so `Post` passes its state test and then raises "The database was closed: the edited record was not saved" instead of writing to a dead statement. The user learns the change is gone.

Threading brings two more hazards. First, the connection could notify a client that another thread is still constructing or destroying. By then a virtual call would dispatch through a partly built or partly torn-down vtable. So `IDbConnectionClient` switches from virtual methods to plain function pointers set in its constructor, and `TDbDataSet` and `TDbSQL` pass lambdas that cast back to themselves. Second, the destructor must unregister before clearing fields and the record set, and `SetConnection` must unregister before its `Close` and `SetConnection(nullptr)`. Otherwise a disconnect could reach a half-dismantled client. `OpenProvider` takes the connection lock while it connects and hands the provider to the record set. `PrimaryKeyOf` takes the provider's lock around its own short query.

Some pieces still need a look. `TLiteRecordSet` needs a `ReleaseStatement` that frees only the engine statement and keeps the buffered rows. `ConnectionDestroying` keeps its current body, and I should check that it is still sound when called through the function pointer. `TDbSQL` is getting the same constructor, destructor and `OpenProvider` treatment.

Tests should cover these cases. Open a data set, disconnect from a second thread, and check that `Active()` is false, `State()` is `dsInactive`, `FieldCount()` is 0, `RecordCount()` is 0, and reading a field raises "Cannot perform this operation on a closed dataset". Start an edit, disconnect elsewhere, and check that `Post` raises the not-saved message. Reopen after a detach and check that the rows come back. Finally, run a stress test that disconnects repeatedly while another thread fetches, and confirm nothing crashes.